The game always plays the campaign packed into its data package. A player or author who names a campaign file on the command line still gets the shipped campaign whenever the package has one of that name, or has its fallback. They want the file they named to be the one that plays, so they can test and share their own campaigns.

Right now readCampaignText asks NJ3Package for the path first. If that fails, it falls back to the package's "campaign_maps.json" before anything else. So a file on disk that shares a name with a packaged one is never read, and a bad path quietly plays the shipped campaign. I want loadCampaign to take a CampaignSource whose default is PackageFirst, so existing callers such as loadFirstCampaign keep today's order. When the source is DiskFirst, it reads only the regular file through readRegularFile, capped at kCampaignFileMaxBytes. It does not fall back to the package.

Dropping the fallback matters. The caller, loadChosenCampaign in the launcher path, has to learn that the named file failed so it can warn on stderr and then load the shipped campaign explicitly. Simply swapping the lookup order would hide that failure. The JSON parsing stays the same for both sources. A test should check three things: a disk file wins over a packaged one of the same name, a missing or oversized disk file makes loadCampaign return false, and the default source still prefers the package.